Setup currently makes the data folder and every log folder writable by everyone, so any user can delete or replace another user's colour files, configuration or logs, and even the types, help page and manifest that setup ships. Shipped files also keep whatever modes they had in the source tree. Some shared files end up owned by whichever user happens to create them first. A clear access scheme is wanted: shipped files readable by all but changed only by setup, users able to add files without harming others', private logs kept private, and config.ini shared by everyone.

Today `main` copies the shared tree into the data folder with `copyTree`. It then loops over data, logs, and the private, static and public log folders, creating each one and calling `shareWithAll`. That call replaces the mode with `fs::perms::all`, so all five are plain world-writable folders. `copyTree` leaves the copied files with whatever modes they had in the source. `addDemoEntries` opens its three `Profile`s with no say over the mode of the log files they create. config.ini is not created by setup at all, so it probably appears later, owned by whichever user opens it first and restricted by that user's umask.

I want the folder modes to follow what each folder is for, so I am replacing `shareWithAll` with a `makeFolder` that takes an explicit mode. The data folder and the private and static log folders become sticky and world-writable (01777), so anyone can add a file but only its owner can remove or rename it. The public log folder cannot be sticky. Every user replaces log4.ini there atomically, and a sticky bit would block renaming over a file someone else owns, so it stays 0777. The parent logs folder only holds these three, so 0755 is enough. config.ini I create in setup through a `Profile` with a shared file mode and an update that changes nothing, so no ordinary user owns it. I am writing the whole scheme into the header comment so the intent is not lost.

In `copyTree`, after the copy, I walk only the top-level entries of the source and reset what was copied. Files get 0644, directories 0755, and anything nested gets the same treatment. Walking the source rather than the destination matters: users' own files at the top of the data folder are never touched, even on a second run. On a rerun, `overwrite_existing` replaces the shipped files and the modes are set again. `fs::permissions` with `replace` does not go through the umask, but new files made by `Profile` do. So `Profile` needs a look to make sure it applies the requested mode exactly.

Outside this file, `Profile` has to accept an access mode in its constructor. A shared mode constant and a `logAccess(LogKind)` helper with Private, Static and Public kinds are also needed, so that the demo logs are created the way the logging code itself will create them. Other callers that open logs should probably use the same helper, so that a log made by setup and one made at run time end up with the same mode.

A test should run a sandbox install with `--demo` and check the modes. It should confirm 01777 on data, private and static, 0777 on public, 0755 on logs, and 0666 on config.ini. It should confirm 0644 on shipped files and 0755 on any shipped subfolder, and 0600 on the private and static demo logs. It should also check that a file dropped into the data folder before a second install keeps its mode afterwards.